The C++ sources follow a layout that wastes vertical space and reads unevenly. Every one-statement guard such as an early return takes two lines. Wrapped call arguments are aligned under the opening parenthesis, so a renamed function reflows its whole block. Braced initialisers are written as POINT{...} but elsewhere with a space. We want one consistent house style across the platform layer, the window core, dialogs and the tests: short guards on one line, a fixed continuation indent, and a space before braced lists. Behaviour must not change at all. The point is to make reviews and future diffs smaller and easier to read.

The code today is laid out by a formatter that puts the body of every if on its own line, even when the whole statement is a one-word return. The Qt backend is full of these: paintEvent bails out when findWindow fails, every QtView method checks canvas first, the key filter has a run of character fixups, and startUi has its guards. Wrapped argument lists, such as the QImage view constructor or the drawText signature, line up under the opening parenthesis. Braced initialisers like POINT{0, 0} and RECT{...} carry no space. Taken together, a twenty-line method ends up as mostly guard clauses.

The need is purely stylistic. The nuisance is that alignment-based wrapping ties indentation to the length of whatever comes before the parenthesis. Renaming createWindowEx, or adding a parameter, reindents every continuation line, and the blame history gets noisy. Two-line guards also push the real logic of a function down the screen. So I want a style that keeps a short if on one line when it fits and has no else. It should use a plain fixed continuation indent instead of aligning to the bracket, put a space before braced init lists, and write empty bodies as { }.

I change the formatter settings rather than hand-editing, and then reformat every affected file in one pass, including the window-position code, the dialog procedure and the window-state tests. Hand-editing would drift, and reformatting only this file would leave the tree mixed, so the next person to run the formatter would get unrelated churn. Where the project keeps its formatter configuration still needs a look, but the same rules must reach every file.

Some edge cases need checking after the run. An if with an else stays split, as in the topmost branch of setWindowPos, and that is what I want. An if whose one-line form would exceed the column limit keeps its body on the next line. The setWindowIcon call in the create path is one example, and so is the invalidateRect guard. The chained ternary in changeEvent gets a new, somewhat odd alignment under the continuation indent. I accept it, because tuning that one construct is not worth a special rule. A long initialiser may now break before the = sign, as the dialog WM_SETFOCUS target does. The lambda table in the window-state test reflows as well, so I check that it still reads sensibly.

Nothing beyond whitespace and line breaks may change. I check that no token moved. In particular, no statement should have crossed into or out of an if because of the new one-line rule, since the original bodies had no braces. The braced initialisers only gain a space, and the tokens stay the same.

For verification, the whole project has to build exactly as before, and the existing tests, including the window-state cases, should pass unchanged. No new test makes sense for a layout change. What helps is running the formatter a second time and confirming that it produces no further edits, so the style is stable and will not keep rewriting the files.